Two things go wrong when `bfk copy` does not finish. First, if the chosen output file already holds an earlier complete copy, that copy should survive: the whole chunks received should go into a separate file beside it. The report, and the Russian message on stderr, should name that file.

Second, on a slow link, Ctrl-C only takes effect after the chunk under way arrives, which can take minutes. A first Ctrl-C should say at once what will happen. A second Ctrl-C should stop the copy immediately, keeping only the whole chunks already received and leaving the old file untouched.

Today the SIGINT handler only sets `ConsoleCopyHost::interrupted` to 1, and the next `RunPending` turns that into Cancel. The host loop is blocked inside the device read for the chunk under way, so nothing happens until that read returns. `ReadWithTimeout` only ends when the length has arrived or 200 ms pass with no new byte. At 2 kB/s a 512 KiB chunk keeps bytes trickling in for minutes. The window never runs out, and the user sees nothing after pressing Ctrl-C. The existing Ctrl-C test checks that the written file holds whole chunks, that the report gives its size and that the copy stopped early, which suggests the copy probably writes straight into the chosen path. An unfinished run would then replace an earlier good copy, and that needs a check in the session code.

For the second Ctrl-C, the handler has to reach the session. I keep an atomic pointer to the running `CopySession`, lock-free so that loading it in a handler is fine, and call `StopAtOnce` through it. `ReadWithTimeout` takes an optional stop flag and checks it before every library read, so a long reply is abandoned within one read timeout. Besides calling `StopAtOnce`, the handler itself only does `write(2)` of fixed texts.

I considered two alternatives and rejected both. Calling `_exit` from the handler would lose the summary and leave the half-written file behind. Handling the second press in `RunPending` cannot work, because that loop is exactly what is stuck in the read. The first press now prints, right away, that it stops after the chunk under way and that Ctrl-C again stops at once. `progressLineShown` lets the handler end a progress line left on the screen without its newline. On Windows the handler has to reinstall itself.

There are a few edge cases. A second press can land before the session pointer is stored. So after storing it I check `interrupted > 1` and stop at once. The pointer is cleared before the session goes away. When no chunk has come, or a type 2 range is refused at its boundary, nothing is kept beside the old file. The report should then say "no file written" and "left as it was: … (nothing received)". When chunks have come, the report's `file:` line names the partial file, and a line says the whole chunks are kept beside the chosen one. The Russian message names both files.

The first new test uses `silent_after_bytes=700000` to make the camera go silent after one chunk. It pins these outcomes:
- exit status 1 and outcome failed;
- the old text still in the chosen file;
- a partial file beside it holding exactly the one whole chunk, 524,289 bytes;
- the report lines and the stderr message that name the partial file.

It then runs a type 2 range 0-1 that is refused, and checks that no partial file appears.

The second test starts a slow copy at speed 2000. It waits until the working file, whose name begins with ".slow.bfk.", appears in the directory. It sends SIGINT and waits for "Ctrl-C again" on stderr. That proves the first message is printed at once, not after the chunk. It then sends SIGINT again and expects the process to end on its own. Every wait is guarded by a 60-second deadline, with a SIGKILL fallback so the test cannot hang. The expected results are:
- exit status 1;
- outcome cancelled, with zero chunks;
- "stopping now" on stderr;
- the old file unchanged;
- only three entries left in the directory, so the working file has been removed.

The wait helper takes a `std::function`, so the test needs `<functional>`. The dialog tests need a matching case that covers Escape and silence for every camera type. There the dialog's message should name the partial file in the same words.